The boss files keep their own copies of the same entrance definitions. The CCC boss defines a spinning fade-in that stands still and turns 22.5 degrees a frame, and the MDIOPS boss defines the same thing word for word. The Susanoo and Amaterasu fade-ins differ only in their effect, and the silhouette drop is spelled out inline for more than one boss. Any tweak has to be copied into every file, and the copies can drift apart. These common entrances should be defined once and shared, and each boss's behaviour should stay exactly as it is now.

In this file, CCC has a local kSpinningFadeIn in an anonymous namespace: a length of 256, a turn per frame of 0.39269908169872414f, no entrance checks, kind 0, the RotatedFadingIn look, a frame count of 400 at the fight, the phase timer restarted and the body upright at the fight. The profile's entrance points at that local. MDIOPS carries a byte-for-byte copy of the same block. Because both sit in anonymous namespaces, nothing forces them to stay equal, and that is the problem.

I am putting the shared entrances in one header, bosses/entrances.h, under an entrance namespace. The spinning fade-in is a plain constant, entrance::kSpinningFadeIn, because it has no per-boss input. The variants that differ get small constexpr builders. Susanoo and Amaterasu only differ in the effect type, so fadingInThrough takes the effect. Tukuyomi and Duzu002 differ in the drop legs, so silhouetteDrop takes them. I considered keeping per-file constants that are built from a common base. I rejected that because designated initializers cannot partially override a base struct cleanly, and the file would still hold the boilerplate.

Here, CCC includes the header and refers to entrance::kSpinningFadeIn, and the local definition goes. The comment describing the entrance should move with it. I am also joining the wrapped `.next` initializers onto one line while I'm in the file; that is only formatting. The main risk is a field that gets lost: the shared version must keep frameCountAtFight 400, restartsPhaseTimer, uprightAtFight and the exact turn value. A test should check that the shared constant field-wise equals the old values. For the silhouette drop, it should also pin checks of Shots from 257 and a length of 320.